Meter configuration sends fail inconsistently. The measurement send reports a driver error with its own message. The comparator, printer and temperature sends ignore driver status entirely and keep going. Every send should report a failed step the same way, stop there and return failure. A transport failure should be noted in the context so callers can tell it apart.

Right now `SendMeasurementSettings` loops over the measurement commands. It skips AutoRangeLimits when `settings.range != 0`, and on a nonzero `MeterStatus` it builds "7418-Error: %s %d" with `errorName(command)`, shows it under TITLE_ERROR and returns -1. The comparator, printer and temperature senders return void and discard every status. I'm moving the status check into one shared helper in config/send_step.h, `SentStep(context, status, stepName)`. It reports the error and records a transport failure in the context, and every sender returns -1 as soon as it reports false. I could instead copy the measurement block into each file, but then the message format and the transport bookkeeping would drift apart.

Here the loop keeps its skip rule and its STEP_PAUSE, and it passes `errorName(command)` as the step name. That way the message text should still read "7418-Error: Config-<step> <status>", which matches the header comment. I'm updating that comment to mention the transport note. A test should force a failing command and check three things: the same message text, no further commands sent, and a -1 return.